On a server database every step of a station's work costs round trips. Starting an attempt draws its number and writes its row as separate exchanges. A station that checks a counter before each board asks the server again every time. On a slow link this adds up per board.

Wanted: fewer round trips per attempt, and a way to look at a counter as this station last saw it without asking the server. Also, when an attempt draws its number, the part that identify named should be kept with the number.

Today `Station::draw` takes only the attempt, the counter name and the largest number, so the part identify named has nowhere to go. `pending_` is a plain set of attempt ids. `write` begins a `Transaction` with no idea how many statements the body will run. In `insert_attempt`, the draw and the insert are separate statements, and every Postgres statement goes through `PQexecParams` unprepared. On a server each of those is at least one trip.

I want to add `counter_as_seen`, backed by a `seen_` map that holds each counter as this station last read or drew it. The map is cleared wherever `pending_` is cleared, in `open_locked` and `open_to_read`, so it never outlives the opened database it was seen in. A private `saw_drawn` updates it after a draw. On a file database reading is cheap, so `counter_as_seen` just falls back to what `counter()` reads. The comment must be honest about staleness. A count only grows, so a counter seen used up stays used up. One seen with numbers left may since have been emptied by another station, and the draw reports that.

`pending_` becomes a map from id to the part as kept, so `draw` can record the part with the number. The new `part` parameter defaults to empty so existing callers still build. `write` gains a count of writes, handed to the `Transaction`, probably so a single-statement body can avoid separate BEGIN and COMMIT trips. Each caller of `write` needs a look to pass the right count.

Tests should pin down four things:
- On a server, `counter_as_seen` after a draw reflects that draw.
- Reopening clears what was seen.
- A counter used up elsewhere is still refused at draw time.
- A draw with a part keeps that part alongside the serial.